The free-space reserve, 1 % of the disk kept between 64 MiB and 1 GiB, is computed separately for pending decompressed files and for archive runs. Both should use one shared, documented rule so they cannot drift apart and the system and the user's programs always keep the same room.

PendingFile::defaultReserve computes its reserve as std::max of 64 MiB and std::min of diskSize / 100 and 1024 MiB. archiveReserve computes the same bound from statvfs (f_blocks times f_frsize) with std::clamp and shifted constants. The two give the same result today, but each is written its own way. A change to one would quietly leave the other behind. I am moving the rule into archiver::diskReserve, declared in the archive layout header with a comment that explains the limits. Both callers will then delegate to it. defaultReserve keeps its name and signature, so its callers do not change, and pendingfile needs the archivelayout include.

std::clamp needs its lower bound to be no greater than its upper bound, and 64 MiB is below 1024 MiB, so the rewrite behaves the same as the max/min form. That holds for zero and negative sizes too, which get 64 MiB. A test should cover a small disk (64 MiB), a disk whose 1 % falls between the limits (exactly size/100), a huge disk (1 GiB), and the crossover sizes on both sides. It should also check that defaultReserve and diskReserve agree.